When the DNS recovery check takes the service's servers off the active adapter, but the stored snapshot belongs to a different adapter, the saved state is left exactly as it was. That includes the flag saying we are connected. The app then still believes it is connected after recovery has undone the connection.

After recovery, the state should always say "not connected". A snapshot of another adapter should still stay recorded, so that a later connect or disconnect can put that adapter's own DNS setting back.

Today `recover_dns_if_needed` writes a fresh `AppState` only in two cases: when no snapshot is applied, or when the applied snapshot's `guid` matches `plan.guid`. That fresh state keeps just `known_servers`. If the snapshot is for another adapter, nothing is saved at all, so `connected` stays true even though recovery has just removed the service's servers and flushed the cache. The intent to keep the other adapter's snapshot is right, because it is the only way back to that adapter's setting. Leaving `connected` set is the bug.

I will always save a state. By default it is the reset one carrying `known_servers`. When the applied snapshot belongs to a different `guid`, I copy the whole loaded state and clear only `connected`. I prefer this to adding a separate save branch, because every path should end disconnected. There is a knock-on effect at the top of the function. A waiter captures `was_connected_with_snapshot` before taking `dns_lock`. It then treats "snapshot gone" as a sign that another operation already restored DNS. Once recovery can leave a snapshot in place with `connected` false, testing `!state.applied` would miss that case. So I will turn the condition into a small lambda, "connected and has applied", and use it both before and after the lock. The lambda checks `applied.has_value()` explicitly.

The existing test for another adapter's snapshot currently asserts that the state bytes are unchanged. It needs to assert instead that the stored state equals the connected state with `connected` set to false. The checks that should stay are that Wi-Fi's servers are cleared, Ethernet keeps both resolvers, and the removed-DNS notice is emitted.